When a transfer starts, the folders that an interrupted earlier run left half-arranged are put back, but their hidden records are gone before those folders are in play order again. If this run is killed at that point, the next run no longer knows that the folder needs ordering. If the drive is pulled while a folder is being arranged, the run carries on and counts every file after it as a failure. A full top folder on a FAT16 drive is also reported with a misleading reason. The recovery should survive a second interruption, a lost drive should end the run cleanly, and the user should be told the real cause.

Today `transferTracks` asks `FolderOrder::recover` for the folders whose entries it put back. `recover` removes the hidden folders and records as it goes. Only after that does the loop call `arrangeFolder` on each restored folder. `arrangeFolder` returns nothing, so the loop cannot tell a folder that was arranged from one that failed. It keeps going even after a failure that ended in `targetLost`. During the walk it is the same: when the walk leaves a folder it calls `arrangeFolder` and goes straight on to the next item. It does this even when that call found the drive gone, so the remaining files go on to fail one after another.

The root cause is the order of events. The record that says "this folder is not in order" is removed before the order is restored. I could try to rewrite a new record after recovery, but the record already exists and describes the folder exactly. Simpler is to let `recover` keep the hidden folders whose records still matter and hand them back alongside each folder. The caller then releases them only once the arrange has succeeded. That needs `arrangeFolder` to return a bool. It returns true on success and also on its early exit when `keepsOrder` is off or the folder is empty, since nothing remains to do there. It returns false after the failure path that ends in `targetLost`.

In the start-up loop I check `run.report.stop` before each folder and break if it is no longer `Completed`. A drive lost on one folder then stops the rest, and their records stay for the next run. A failure that leaves the drive in place, such as one that is too full, only skips the release for that folder and moves on. The lines that release returns go to the app log. In the walk, after arranging the folder being left, I check the same stop state. If it is not `Completed` I set `walked` to false and break, so the files not yet reached are probably not reported as failed.

The other side of this sits in the folder-order code. `Recovery` gains a per-folder entry carrying the hidden folders, and a static `release` removes them. It has to leave a hidden folder that holds anything that is not the program's own. The hidden folder's `clear` removes the record last, so a kill midway still leaves every entry recognisable as the program's. `Outcome` gets a flag for a fixed top folder on FAT12 or FAT16 that has no free entries even though the drive has room. `arrangeFolder` checks it before `tooFull` and gives its own notice, which tells the user to remove something from the top of the drive. The room estimate also now counts the hidden folder, the record and each bundle.

Tests should pin several things. Killing a run after recovery but before the re-arrange has to leave the record, so the next run orders the folder. A successful re-arrange has to remove the hidden folder. A hidden folder holding a user's file has to survive release. A drive lost during recovery must stop the loop with no releases. A drive lost at a folder boundary in the walk must end the walk without counting the remaining files as failures. A full FAT16 top folder must produce the top-folder notice and not the too-full one.